Deep verification credits each damaged pack with the snapshots, files and folders it affects. When damage is reached through many paths, we have no way to measure what that costs. Examples are a tree named by two folders at every level, or a head that lists the same snapshot thousands of times. Attribution should stay cheap in time and memory in these cases. It should still report exact counts: every path to a lost file, every listing of its snapshot, and every path to a tree that cannot be read. We need a benchmark that shows the cost and confirms the counts.

The benchmark file times deep verification over large repositories whose packs come from the page cache, plus raw SHA-256. None of its cases involve damage, so the attribution step runs over an empty list. Attribution is being reworked to count paths per tree instead of following them one by one. It will read each distinct snapshot record once and keep a new subtree count alongside the file count. I want benchmarks that would expose a regression back to walking paths, both in time and in resident memory.

I build small repositories in /dev/shm when it exists, falling back to the temp directory. Their cost is in the walk, not in reading bytes. The folder name includes the pid and is cleared first, so a leftover run cannot interfere. With `setPackBlobLimitForTesting(1)` every blob gets its own pack. Cutting one pack file to half its length then damages exactly one blob and nothing else. After the cut I reopen the repository read-only, so verification sees the repository as it is on disk. Peak resident size comes from `getrusage`, where `ru_maxrss` is in kilobytes on Linux. On other systems the figure is probably off by that factor, so I only state the Linux meaning.

The first shape stacks L levels on one file. Each level is a tree with two directory entries, "a" and "b", both naming the tree below. That gives L + 1 distinct trees but 2^L paths to the file. With K = 0 the content pack is cut. The expected report is one damaged pack and one affected snapshot, with 2^L affected files and no unreachable subtrees. With K = 1 the pack of the bottom tree is cut. The file can no longer be listed, so the file count is 0 and the unreachable subtree count is 2^L. At 24 levels that is over sixteen million paths. Walking them one at a time would show up plainly in the timing, while per-tree counting stays linear in the number of trees.

The second shape targets the head. I commit one snapshot whose source path is 300,000 bytes. I then seal a new head, with `SignedFile::seal` and `Repository::write`, that lists that snapshot's ID N times, and cut the file's content pack. Expanding the snapshot once per listing would copy the long path thousands of times, and the peak memory counter would show it. The expected report has one affected snapshot, because snapshots are distinct, and N affected files, because the file counts once per listing. Unreachable subtrees stay at 0.

Each timed iteration checks the report against these numbers and calls `SkipWithError` on any mismatch. A fast but wrong attribution then fails the run instead of posting a good time. Counts this large mean the attribution side needs saturating multiplication, which is tested separately. Every `Damage` built in verification also has to fill in the new count, starting at 0.

Unit tests should pin the same semantics on small cases: exact file counts through shared folders and repeated listings, a subtree count that sums over distinct snapshots only, and example lists capped at their limits. The benchmark then guards the cost, and the tests guard the meaning.